Attachment import only works when the content query takes a single id_anexo parameter. Some sources identify an attachment's content by a composite key. The content query should be able to use any parameters named after the attachment row's columns, so that those sources can be imported too.

Today ImportarArquivo reads id_anexo from the current row of AConsulta. It closes AConFile, sets only the parameter named id_anexo, and reopens it. A content statement whose WHERE clause needs several key columns cannot be served this way. Any other parameter would stay unset, and a statement without an id_anexo parameter would fail on ParamByName. I prefer a convention that makes each parameter take AConsulta's column of the same name. It covers the id_anexo case unchanged and adds composite keys, with no new argument threading through TFileImport. So I walk AConFile's parameters by index through ParamCount, wrap each in a TParam, and assign FieldByName(param.Name()).GetValue().

The local id_anexo is probably still used later in the function, so it stays. A parameter with no matching column in the attachment query will fail at FieldByName. That is acceptable, but the documentation in the header and on the TFileImport constructor has to say the parameters are named after the attachment row's columns. Tests should cover three things: a single id_anexo statement behaves as before; a two-column key selects the right content row; and a missing content row still returns nullopt.